A thread that holds a TBitmap32 locked can still see its font change underneath it, because another thread can change the font without ever taking the bitmap's lock. Font changes and font handle creation should wait for the bitmap's lock. The holder must still be free to change the font itself, and locking the font should hold the bitmap against other threads without counting as a bitmap lock.

Today a graphics object such as TFont has no tie to its owner's lock. A setter like SetHeight, or SetSize which goes through it, updates the field and calls Changed. Changed tells the canvas through ToolChanging and then fires OnChange, where the bitmap deselects the font. HandleObject and ReplaceHandle swap the GDI handle with no guard at all. Any thread can do this while another thread is inside the bitmap's Lock and Unlock. I want TGraphicsObject to hold a pointer to its owner's recursive_mutex, with no lock meaning no-op. The setters, Assign, SetHandle, HandleObject, ReplaceHandle and Changed each hold it for their scope. The bitmap then has to hand its own mutex to its font, and I need to check that the bitmap's lock really is recursive.

I am reusing the owner's mutex instead of giving the font its own. A second mutex would bring lock-ordering trouble between the font and the bitmap. Recursion lets the holder change the font freely, and it also covers Changed reaching ReplaceHandle while the setter already holds the lock. The font's Lock and Unlock enter the mutex directly rather than calling the bitmap's Lock, so LockCount stays 0. The test should pin four things down. A locked holder can set a size. Another thread's SetSize is still pending after a short wait, and the size reads the holder's value until Unlock. After Unlock the new size lands. While the font is locked, the bitmap's LockCount stays 0 and another thread's Lock blocks until the font is unlocked.